When the scope's base line is not at the top, the grid strip used to paint columns while scrolling only matches the scope at one base position. Scrolled-in columns should show the grid's horizontal lines and base line at the real base row, whatever that row is, at any device scale.

Today TKvTape::CopyColumns copies rows [Top, Bottom) of the source to the same rows of the face, so the source has to line up with the scope row for row. The grid strip is drawn with the horizontal lines placed around FBaseY, so it only fits while the base row stays where it was drawn. I am making the strip one grid taller and drawing its lines around a base placed a grid above the strip, which puts a line on every row a multiple of the grid down. Any base row then becomes a vertical window onto the strip. To read that window, CopyColumns needs a Down offset: face row y takes source row y + down*s, and the end row is clipped to source.height() - down*s so the read stays inside the source. Down defaults to 0, so current callers keep their behaviour. DrawGrid takes height and base as parameters so the strip can be drawn at a base other than FBaseY.

A shift is cheaper than keying the strip on the base row and redrawing it each time the base moves. The base line itself sits in the strip's extra last row, in the base colour. CopyGrid probably copies that row separately for the base row. That part still needs writing. A test should render the scope through RenderAt at ratio 2 with the base row away from the top. It should then compare scrolled frames against a full redraw, including a base row that is not a multiple of the grid.